Several exporter modules each declare their own copies of the same pieces. The reference exporter, the mesh exporter and the animation exporter each define their own result codes (0 for success, 1 for no memory, 5 for a missing service). The reference and mesh exporters each declare an identical surface record, and each has its own polygon counters. There are also duplicated helpers for host-ID map keys, text copying and cached smoothing limits. The copies can drift apart, and code that calls into more than one module has to convert between them. Each of these concepts should have one shared definition, used by every exporter, with no change in behaviour.

This header describes the state of the reference export. It defines REF_OK, REF_NO_MEMORY (1) and REF_NO_SERVICE (5) as plain int constants. Its surface record, RefSurface, holds a name, a smoothing angle in radians and a texture image name. RefCounts holds the five panel counts: non-face, five-plus, degenerate, no-UV triangles and valid triangles. It also has two inline helpers: ref_id_key turns a host ID into an IntMapKey, and ref_copy_text copies a host string without letting an exception escape. The mesh header carries the same codes as MESH_* and a MeshSurface with the same three fields. The animation header carries ANIM_* codes and its own item-key helper. The geometry code has a private LimitCache keyed on RefSurface. All of this is duplication, and the fix is to move each piece to a single home.

I plan to pull in shared headers for the result type and codes, the counts, and surface shading. EXPORT_OK, EXPORT_NO_MEMORY and EXPORT_NO_SERVICE must keep the numeric values 0, 1 and 5, because the comments and possibly the panel code rely on 5 meaning a missing service. Every step that returned int now returns ExportResult: ref_allocate, ref_collect, ref_bind_corners, ref_collect_bones, ref_assign_weights and ref_collect_surfaces. ref_count_polygons and ref_release stay void. ref_add_bone keeps its int return, because its 1/0 means "recorded" and is not a result code. The doc comments that mention REF_NO_MEMORY and REF_NO_SERVICE need their names updated as well.

I could have typedef'd RefSurface to the shared record and kept the local names as aliases. That would leave two spellings for one thing, and the point of the work is one vocabulary across modules. So RefPolygon::surface and the surfaces vector use ExportSurface directly, and the surface_map comment is updated to match. The same goes for the counts: the state holds ExportCounts. I still need to check that the shared counts struct has the same field names (non_face, five_plus and so on), or every reader of state.counts will need edits. The mesh state seems to be dropping its loose counter fields for the same struct.

ref_read_surface no longer belongs in this header. Reading a surface record is now shared logic, probably in the surface-shading module, so its declaration goes away here and surfaces.cpp has to call the shared reader instead. ref_id_key is replaced by host_id_key, and geometry.cpp already uses that name at its find_point and find_polygon call sites. ref_copy_text goes too, and any remaining callers in the skeleton or surfaces files need a look so they use the shared equivalent. LimitCache becomes SmoothingLimitCache, whose of() takes a surface by reference rather than by pointer. smooth_point dereferences polygon->surface and only calls it after smooths(polygon). I should confirm that smooths() rules out a null surface, because the old cache took the pointer and read wanted->smoothing_angle whenever it differed from the last surface met, so it was not null-tolerant either.

The includes also change. The header still needs mapkit for IntMap and StringMap, and export_names stays. The new headers must provide ExportSurface, ExportCounts and ExportResult before the structs use them. geometry.cpp adds <algorithm>, probably for the shared code it now leans on.

As for tests, the numeric values of EXPORT_OK, EXPORT_NO_MEMORY and EXPORT_NO_SERVICE should be pinned to 0, 1 and 5. A missing mesh or a missing "Scene Objects 4" should still make ref_allocate return the no-service code. A surface with a zero smoothing angle should still smooth exactly as before. host_id_key should give the same keys ref_id_key gave, so that map lookups still find points and polygons. The counts an unchanged test scene produces should match their earlier values.